Zombie levels now exist, so finishing the Human campaign should open Zombie. Today the selection test still treats Zombie as a goal-only campaign that stays closed. The test should expect Zombie to open after Human is finished, so it reflects the real campaign tree.

The table-driven test in SelectionTest checks two sets for each profile: which campaigns are open and which are marked finished. Its comment lists Dinosaurs (3), PixelArt (4), Zombie (8) and Invasion (10) as campaigns that have goals but no level worlds yet, so they stay closed. With Zombie's level worlds now built, that is no longer true for 8. The "Human finished" case expects only {5} open, and a separate "Zombie finished" case checks that a finished-but-closed Zombie is marked 8 and still closed.

I drop Zombie from the comment's list and change the Human case to expect {5, 8} open with 5 marked. I remove the Zombie-alone case. Its point was that a finished campaign with no levels stays closed, and Zombie no longer fits that. The "Music finished alone" case still covers a finished campaign that stays closed. The other cases do not finish Human, so they should still leave 8 closed, which the test will confirm. The test should pin down that Human unlocks Zombie, and that campaigns with no levels, like 3, 4 and 10, stay closed.